Running `vornel evaluate` on a tiny network (say, two interactions) gives no usable verdict today, because no interaction can be hidden and ranked back and nothing is planted. It should still exit cleanly, say plainly that no method beats random for proposing or filtering, and print a sensible ppi-refine command line.

The evaluation command-line test only covers `--help` and a missing input file. It never checks a degenerate network where the held-out and planted sets are empty. With just "A B" and "B C" there is nothing to hide and rank back and nothing to plant. The recommendation logic probably picks a winner or divides by zero on empty scores, when it should say that no method beats random. I would guard that case where the recommendation is chosen, so it prints "none (no method beats random here)." for both proposing and filtering and still returns 0. That seems better than failing with an error, because a tiny input is valid, just uninformative.

The ppi-refine suggestion still needs a default in this case. I would have it fall back to the methods in the reverse of the order given, with fixed parameters, which is why the test expects "ppi-refine tiny.tsv 2 wcd 2 l3 500 refined.tsv". I still need to check in the evaluation code where those numbers come from. The test should fix the exit code, both recommendation lines and that suggested command.